When an owner-drawn button has the keyboard focus in a dialog, pressing Enter does not act the way Windows does. The dialog should treat Enter as a press of its default push button, so it sends that button's command (IDOK here) and ends with that result. Programs whose dialogs start with owner-drawn buttons as the first tab stop currently get the wrong command on Enter.

The button window procedure answers WM_GETDLGCODE by button type. Today BS_PUSHBUTTON and BS_OWNERDRAW share one branch, and both return DLGC_BUTTON | DLGC_UNDEFPUSHBUTTON. The dialog manager probably sees the focused control claim to be a push button and sends Enter to it, so the focused owner-drawn button gets the command instead of the default button. On Windows an owner-drawn button does not count as a push button for Enter handling, so the dialog falls back to its default button. The fix is to drop BS_OWNERDRAW from that branch and leave BS_PUSHBUTTON in it alone. Special-casing owner-draw in the dialog's Enter handling would spread button-type knowledge into the dialog code, so I keep the decision in the button's dialog code. What an owner-drawn button returns now depends on the branches that follow, and I still need to check that it ends up as plain DLGC_BUTTON or similar and not as a radio-style code.

To test this I add dialog 503. It has an owner-drawn "Log" button as the first tab stop, which gets the focus, a plain "Pause" push button, and a DEFPUSHBUTTON "Stop" with IDOK. Pressing Enter must end the dialog with IDOK, and the only command sent must be IDOK, with nothing going to 1004.